Large height grids, whether loaded from files or handed over by the host, sit in memory backed by ordinary small pages. Work that sweeps these big arrays pays for many TLB misses. The height storage should be eligible for transparent huge pages so that large landscapes process faster.

Today `Allocate` just calls `land.heights.resize(land.Count())` inside a try that turns `std::bad_alloc` into an `Error` naming the file and its dimensions. The vector gets its memory and zero-fills it in one step. So there is no moment to advise the kernel before the pages are first touched, and the advice has to land before the fill to have any effect. My plan is to `reserve` first, which allocates without constructing, and call `base::AdviseHugePages` on `data()` for `Count() * sizeof(float)` bytes. After that, `resize` writes into memory that has already been advised. The reserve sits inside the same try, so running out of memory still produces the same error message.

The advice should only be a hint. On platforms without it, or for small or unaligned buffers, it probably has to do nothing and never throw. I still need to check that in `base/huge_pages.h`. For an empty grid, `data()` may be null with a size of zero, and the helper has to tolerate that. The host-side `AllocateHeights` gets the same advice after its `malloc`, so it must also cope with a null result when memory runs out. A test should pin down that loading still produces correctly sized, zero-filled heights, and that the out-of-memory path still reports the same error.